When a filter hides every data row and I then load a grid file or import a CSV, the filter switches off but the header row stops being fixed. The header should stay fixed over the newly loaded rows, the same as it does after any other filter.

Today, when SetFilterActive(false) runs, it shows all rows and puts back filterFixedRows_ only while filterFixedRows_ < RowCount(). A load or an import probably drops the hidden rows instead of showing them. So if the filter hid every data row, only the header rows are left, RowCount() equals filterFixedRows_, and the restore is skipped. FixedRows keeps whatever value the filter set, and the header then acts like a data row. The guard probably exists because a grid cannot have as many fixed rows as it has rows. So instead of skipping the restore, I grow the grid to filterFixedRows_ + 1 first. That gives one empty data row under the header, which the incoming rows should replace. This is better than dropping the restore or lowering the fixed count, since either would lose the header.

The test should add a filter item that matches nothing, turn the filter on, and check that RowCount() is 1. Then it loads a saved grid file, and on a second pass imports a CSV. After each it checks that FilterActive() is false, FixedRows() is 1, and cell (0,0) reads "name". At the end only "plum" should remain as a data row, so the filler row must not survive. I still need to confirm that the load and import paths really overwrite that empty row.